In the program's file dialogs (open and save, for databases, PDFs and text files), the file list opens with columns too narrow to read. Only the "Tamaño" column is widened. "Tipo" and "Última modificación", and sometimes the headings themselves, are cut, and the list may scroll sideways. Every column's heading and entries should read whole at the size the dialog opens with, in both the open and the save dialog, with no sideways scrolling. A test should hold this. The existing test of choosing an existing file must keep passing too.

Today the prompts code widens only the size column. It measures the widest formatted data size across a few units and both the default and system locales, then stretches section 1 to fit. The other columns keep whatever width the dialog gives them. For a database, "Tipo" reads something like "base de datos JET", which is much longer than the default width, so it gets cut. Nothing stops the columns together from overflowing the viewport either. I am moving the prompts code to size every column from its contents as the folder is read, and to let "Nombre" take the rest. This test file has to pin that behaviour down.

The existing test only checks the size column. I want a broader test that covers both dialogs the program shows, `openFile` and `saveFile`. The test folder holds a 123000-byte `exp.mdb` and a subfolder `Proyectos`. That gives one file with a long type and a size, plus a folder row, so there are two rows. I loop over the two dialogs with a `SCOPED_TRACE` so a failure names which one broke.

The awkward part is timing. The file system model reads the folder in the background, and the types arrive after the names. If I measure as soon as the tree view exists, I would be checking an empty or half-filled column. So the probe keeps returning false until the root has exactly two rows and each row's column 2 has non-empty text. A 20000 ms `QDeadlineTimer` lets it go ahead and measure anyway, so a hang becomes a visible failure and not a stuck test. After that I call `processEvents` once, so any queued re-measuring in the dialog has run.

For each header section the test compares `sectionSize` with the header's `sectionSizeHint` for the heading, and with `sizeHintForIndex(...).width()` for every entry in that column. Each cut item is recorded by column title and text. It also sums the section sizes and compares the total with the viewport width, recording "desplazamiento lateral" if they overflow. It then rejects the dialog, checks `filas` is 2, and prints the collected list on failure. This states the requirement the way a user sees it ("each thing fits"), not in terms of particular pixel widths or locales.

The other thing to change is the existing test that chooses an existing file in the save dialog. It currently calls `selectFile` on the dialog and queues `accept`. Once the name box has the focus, `selectFile` leaves it alone. Accept then acts on what the box holds and opens the folder instead of choosing the file, probably because the dialog's shown state now differs with the column work. Typing the name into the `fileNameEdit` line edit, as a user would, is what really drives the dialog. So I find that line edit, wait until it exists, and set its text to the file name with `QFileInfo`. That needs the new include.

Edge cases worth keeping in mind: a locale whose size strings or dates are longer than the English ones. The new test measures what the view actually shows, so it covers that without listing locales. A header whose last section stretches could mask a narrow column, so comparing against both heading and content hints matters. The sideways-scroll check keeps "Nombre" from being squeezed out of view by the others.